Event dispatch gets slower as scenes grow. Every dispatch works out the draw order of the whole scene again, even when neither the listeners nor the node tree have changed since the last dispatch. The order also ignores a parent's protected children, so their listeners can run in the wrong place.

Listener order should be worked out again only after something actually changes it. Protected children should count in that order.

Separately, many plain nodes never schedule, run actions or listen for events, yet still pay for the scheduler, action manager and event dispatcher when they enter and leave the tree. There should be a way to detach such a node from all three.

Today the dispatcher orders listeners by walking the whole tree from the root. It sorts every node's children and numbers each node, and it does this on every call. Nothing tells it whether the tree has changed, so it cannot reuse a previous result. I want Node to keep one process-wide counter that grows whenever the draw order could have changed. The dispatcher can then keep its ordered list per listener id, along with the counter value it was built at, and rebuild the list only when that value or its own listener version differs.

The places that must bump the counter are the ones that change parentage or z. These are inserting a child, detaching a child, and reorderChild. setLocalZOrder on a node with no parent must bump it too, because that path does not go through reorderChild. setGlobalZOrder currently sits inline in the header and just assigns the value. I am moving it into this file so it can bump the counter. I only bump when the value really changes, so that code setting the same global z every frame does not throw the cache away. The counter is global rather than per tree. That means a change in one scene invalidates every cached order, which is coarse but cheap, though setOrderOfArrival changes the draw order without bumping it. It is a 64-bit value, so wrapping is not a practical concern.

Protected children live in a second list that a friend class owns. I don't want to copy the add and remove logic into that class. So the body of insertChild and detachChild moves into insertInto and detachFrom, which take the list as a parameter. The child-list versions stay as thin wrappers around them. The node also gets a flag saying whether it is a protected child, so the dispatcher can place it in the draw order. While I am in detachChild, there is a problem with the index argument: it is currently thrown away and recomputed with getIndex every time. I will use the index when it is still in range and still points at this child. If not, I fall back to a search, because the exit calls made before the erase can reshape the list. In removeAllChildrenWithCleanup, the size minus one should be computed as a signed value before it is passed on.

For nodes that never use schedules, actions or listeners, I'm adding a public call that removes the node from all three services and releases its references to them. The destructor already does that cleanup, so it can simply call the new function. Because of that, the function must be safe to run twice. It checks each pointer for null and clears each one after releasing it. Every other use of the three pointers in this file must then handle null. The schedule and unschedule calls, pause and resume, and the action calls become no-ops when the pointer is null. runAction returns nullptr, getActionByTag gives nullptr, and the count and isScheduled queries give zero and false. The three setters must also accept a null current pointer, so an inert node can be attached to a service again later. Other code that reads these members directly still needs a look.

An alternative would be a per-node dirty flag that the dispatcher polls. That would still mean visiting every node on each dispatch, which is the cost I am trying to remove. A single counter comparison avoids it.

Tests should check several things. The counter should grow on add, remove, reorder, setLocalZOrder on a parentless node, and a real global z change, but not when the same global z is set again. Dispatch order should follow a reorder made after a first dispatch. A stale index passed to detachChild should still remove the right child. An inert node should ignore schedules and actions, report nothing running, and be destroyed without touching the services again.